When a symbol reader falls silent partway through a frame, the short frame still goes through the header decode. The decode refuses it, but it first overwrites the parsed header fields and the part index it hands back, so the caller sees an index taken from bytes that are no header. There is a second problem: if a frame is accepted and then decoded again before it is stored, the second, refused decode cancels the first. The part is marked as received, yet its data is never copied. The result is a symbol with a hole in it. A short frame should change nothing, and an accepted part should always be stored.

Today `DecodeHeader` begins by clearing `decoded`. It then parses `countFlag`, `pairNumber`, `half`, `partLength` and `partIndex` from the first header bytes and writes `*partIndexOut`. Only after that does it check `frameFill < frameLength`. A frame cut short by a read time-out therefore still overwrites every header field and hands the caller an index parsed from bytes that are partly leftover zeros from `ClearFrame`. `StorePart` copies using `partIndex` and `partLength`, and only when `decoded` is true. Suppose a frame is accepted and then decoded a second time. The second decode refuses it, because that part's flag is already set and it is no longer the lowest missing one. The refusal clears `decoded` and may rewrite `partIndex`, so the store skips the copy. The flag says received, but the assembled buffer keeps whatever was there.

I'll move the length check to the very start of `DecodeHeader`. A short frame then returns 1 before anything is parsed or written out. I'll also replace the boolean with `acceptedIndex` and `acceptedLength`, set only when a decode accepts. `StorePart` copies from those, so a later refused decode can touch the parsed fields without disturbing what gets stored. `ClearFrame` resets them to -1 and 0, which means "nothing accepted" for the next frame. I could keep the bool and just stop clearing it on entry, but the store would still read `partIndex` and `partLength`, and a refused re-decode can overwrite those.

The state's header comment needs to say these things. It should describe short frames as changing nothing, and it should explain that a refused re-decode leaves the accepted part in place. The frame-read bound in `SymbolReader` is probably tied to this, since that is where short frames come from. Tests should cover three cases. A short frame returns 1 and leaves `partIndexOut` and the fields untouched. Accept, re-decode and store still copies the part's data. A store after a refused decode copies nothing.